The on-disk database format now accepts version 2, but the damaged-file test still uses '2' as its example of a foreign version. It would then open that file instead of refusing it. The test must keep proving that an unknown version is refused with LNERR_NOT_A_DATABASE.

In AnotherFormatOrVersionIsRefused I build two mail databases. I corrupt one by rewriting the 'format' key in nsf_meta and the other by setting the 'version' key to '2'. Both are expected to make OpenStatus return LNERR_NOT_A_DATABASE. That only works while 2 is a version the opener rejects. With the format moving to version 2 (I still need to confirm the constant and the version check in the open path), a version-2 file is valid. The second expectation would then fail, or worse, pass for the wrong reason if the other change is incomplete.

The fix is to pick a version the code does not know. '3' is the next unknown value, so the case still reads as "a newer version than supported." I could use something absurd like '999', but '3' shows the boundary just above current. The format half of the test stays as it is. If version 1 files are still opened, that needs its own test, not this one.